The catch blocks at our edges (window procedures, worker thread entry) trace a caught foreign exception by building a string. If building that string runs out of memory, a new exception escapes from a place that must never raise. The trace should still be written and nothing should escape.

Today each edge handler does `_NativeTraceError(prefix + ForeignMessage(&e))`. Both the UTF-8 to UTF-16 conversion inside ForeignMessage and the concatenation allocate. A bad_alloc thrown there leaves a catch block inside a window procedure or a thread proc, and I don't want that to happen. `_NativeTraceError` is becoming noexcept, but the argument is built before the call, so that guarantee doesn't cover this. I'll add a noexcept helper next to ForeignMessage, declared in the same header. It tries the full message first. If that fails, it tries the prefix plus "Out of memory", and as a last resort it passes the bare prefix. Building that last call's argument makes no allocation, because a `char16_t*` converts to a u16string_view.

I could have used the generic ReportMessage template, but it has only a single fallback. The stepped fallback here keeps the prefix and says why the text is missing. The callers in TTimer, TWorkerFactory and TBackgroundWorker (ThreadProc and WindowThunk) switch to the helper. A test should force allocation failure while the message is built and check that no exception escapes and that a trace line still carries the prefix. A null exception should trace "Unknown error".